Operator tools that read a closed database file take the same exclusive lock as a writing open. They are refused whenever any database object has the file open, even one that only reads. They should run beside read-only opens and be refused only when a writer holds the file.

Today this source file's header comment and the comment on open_source say the file is locked exactly as the engine's open locks it, which is exclusive. That means the tools cannot run while a read-only database object has the file open. The engine's open is being split by mode. A read-only open takes a shared flock and admits itself through ReaderTable::admit_plain_reader. A writing open still takes the exclusive lock. Since Source opens read-only and never writes, it should lock the way the engine's read-only open does, not the way a writer does.

This file's job here is to bring the two comments in line with that. The refusal case stays LockFailedError, and `access` still controls how long to wait. The locking call inside open_source still needs a look to confirm it now goes through the shared path with the reader announcement rather than lock_file_exclusive. A test should open a source while a read-only engine handle is open and expect success. It should also open one while a writer holds the file and expect LockFailedError.